Two things about starting a run need to change. First, when outputs go to a chosen folder, a queue row keeps showing its beside-the-source name until its job actually begins. A video added in the meantime can then be given the same output name as a job that is still waiting. Each row should name its file in the chosen folder as soon as the run starts.

Second, job windows that are shown now hop around depending on the screen and the main window. Every shown job window should instead appear at one fixed, predictable spot, 200 twips from the top-left, with its usual size and title.

Today, when ShowThreadWindows turns on, Form2::Timer2_Timer sets the window's size and then moves it to wherever placeToShow decides. That function looks at the main window's frame and the screen's available geometry. It puts the window to the right of the main window, or else to its left, or else over the main window below its toolbar. It then cascades each further window by CascadeStep, counted from the number of siblings already showing. The result depends on screen size and on how many windows are open, which makes the placement hard to predict and hard to test. What is wanted is simpler: every shown window at left 200 and top 200 twips. That is what rt::setWindowLeft and rt::setWindowTop give, in the same units already used for the width and height.

I considered keeping the cascade and only changing its start point, but the request is for one fixed place for all windows. So placeToShow, shownSiblings, CascadeStep and the QScreen include can all go. Windows will overlap exactly, and that is accepted. Finished windows must still stay hidden, and shown ones must hide again when the setting is switched off.

The output name is the other issue. Right now the row's OutputPath changes to the chosen-folder name only once the job begins; in the tests that means after four Timer1 ticks. Until then the row still shows the name beside the source, so numbering for a newly added video cannot see the name the pending job will use. The fix is to write the row from writeJobSheet, which already computes customOutputName for sheet value 14. When OutputLocation differs from SourceDirectoryLocation, it should call SetQueueRowOutput with that same name. That way the sheet and the row agree from the moment StartCompression runs. Doing it at the point where the sheet is filled avoids a second place that works the name out.

There is a consequence for a stop before a job begins. The row will keep the chosen-folder name rather than returning to its earlier one. The Stop test currently sets OutputLocation to "/elsewhere" and expects the row's output to be left as it was. That expectation no longer holds, so I will drop it together with the folder change. The checks on the pass, status and checkbox stay. The empty OutputLocation case, which gives "/Compressed_01_party.mp4", goes through the same branch and is named at start as well. Label2(4) should still carry the quoted source path.

In the run-start tests I will remove the begin() helper and its ticks. Instead I will expect the chosen-folder path in the row right after StartCompression. The window test will use three rows, with the third marked Finished. It should wait until the first two are visible and check that the third is not. For each shown window it should pin left and top at 195 pixels, which is 200 twips in whole pixels. It should also pin width 9780, height 9030 and the title "Compression Thread Index". Finally it should confirm both windows hide once the setting is off. The cascade test goes, and so does its QScreen include.

Elsewhere, the add-videos test that ticked every job to force the rename can now rely on StartCompression alone. It will then unload the unfinished windows with Form2::UnloadUnfinished. I still need to look over any other tests that tick Timer1 only to get the row renamed.